The test harness that runs clustmat cannot simulate a full disk, cannot set environment variables for the program, and cannot run the fault-injecting build. Because of that, write failures while producing the template, and runs that meet devices or pipes, go untested. The setup needs to support all three.

Today RunSetup holds arguments, stdin bytes, files created beforehand, an optional RLIMIT_AS, and a prepare callback. The child always execs CLUSTMAT_PROGRAM. I want tests that check a failed template write stops at once and removes the partial file, and tests that check /dev/zero, /dev/null and a FIFO are rejected with ASAN_OPTIONS limiting allocations. That needs three new knobs. The first is an optional file_size that becomes RLIMIT_FSIZE. The second is an environment map that is set in the child before exec. The third is a with_faults flag that picks CLUSTMAT_FAULTY_PROGRAM, the build that can be told through environment variables to fail library calls.

For the file size limit, the child must ignore SIGXFSZ. Otherwise the kernel kills it and the write never fails the way it would on a full disk. Each new field gets a default, so existing designated-initializer calls keep compiling. I'm moving the comment on prepare above the field, because it got too long to sit beside it. The tests should pin the exact "File too large" message and check that t.dat is gone afterward.